The push packet fuzz target hands every reassembled packet to the login-answer parser and the pushed-message reader. An input of a few kilobytes can hold hundreds of empty packets, and decrypting each one makes such inputs run far slower than the rest while finding nothing new. That wastes fuzzing time. Reassembly should still be checked for every packet, but the parsing cost should stop growing with the packet count.

The target cuts the input into receives by its first byte and feeds each receive to the assembler. It then walks every packet it gets back. For each packet it aborts unless the size matches the header length and the magic bytes are 0x20, 0x01, and it adds the size to the total. After that it copies the body, runs PushCrypt over it and parses it. PushCrypt sets up a fresh key schedule every time, so a header-only packet costs as much as a real one. That cost is where the slowdown comes from. Parsing hundreds of copies of the same empty answer adds no coverage beyond the first few.

I want a counter of parsed packets and a small cap, say 8, in an anonymous namespace. The header checks and the total still run for every packet, so the invariant that every packet comes out whole and the final total check keep their full strength. Only the decrypt-and-parse step is skipped past the cap. Another option is to reject large inputs outright, but that would also drop the reassembly checks on long streams. The file's opening comment has to explain why only the first few packets are parsed.